The caller list's right-click menu is meant to gain entries that act on one call, such as calling back, looking up, passing on or copying its number. Today the Qt main window only pops the menu up wherever it was asked for. The list is never told which line the menu belongs to, so those entries cannot know their caller. Right-clicking a line should pick that line. The menu key and Shift+F10 should use the selected line and open the menu beside it. A test on Linux should show that calling back hands the number to the desktop's tel: handler.

Right now contextMenuEvent ignores the event when there is no menu. Otherwise it calls contextMenu_->popup(event->globalPos()) and nothing else. The list gets no notice, and a keyboard-opened menu lands wherever Qt puts it, which may be far from the line it acts on. The Win32 side is getting an OnContextMenu hook that finds the line and may move the point, and ListBox is gaining an OnPopup(int index) callback. So I'll route the Qt path through one helper, OpenContextMenu(byKeyboard, globalPos).

In that helper, for a keyboard open I take list_->ItemIndex(). When it is 0 or more, I move the point to the centre of that row's visualRect, mapped to global. For a mouse open I look up indexAt, but only when the point falls inside the viewport rect. Anywhere else gives -1, so clicks on the panel or status bar pick no line. OnPopup is called only if it is set, and only when list_ exists.

Shift+F10 needs its own handling in eventFilter. Qt probably doesn't turn it into a context-menu event on every platform, so I catch it before VirtualKey when contextMenu_ exists. I open with byKeyboard true and QCursor::pos(), then swallow the key. The menu key itself already arrives as a context-menu event.

The end-to-end test should send a mouse QContextMenuEvent to the list viewport over row 0. It should then check that the menu is visible with CallBack1 enabled and that ItemIndex is 0. Triggering the action should give "tel:0201234567" to a tel: handler registered through QDesktopServices.